Paging through a large section of the channel list or the poster grid gets slower the bigger the playlist is. Every page makes the database sort the whole section again before it returns a handful of rows. Opening a big live or VOD section and scrolling should cost about the same for every page, whatever the section's size. The pages must keep today's order, including how rows with equal keys are ordered. Bulk loads of a playlist must not get noticeably slower as a result. Existing database files of any version should pick up the improvement when they are opened.

Today the schema creates only a few indexes on channels, among them category, category/group_name, sort_order and the name index, idx_ch_name, on name COLLATE NOCASE. A page read orders by, for example, category then COALESCE(group_order, 999999) then sort_order, or by custom_order, or by name in several collations and directions. None of these matches an index, so SQLite sorts the whole section for each LIMIT/OFFSET page. A single group is small, so sorting it is fine. The cost comes from the section-wide reads. I want one index per ORDER BY, with columns that match it exactly, so SQLite can walk the index and needs no sort step. Index entries with equal keys come out in rowid order, which is the same tie-break the sorted reads give, so the page contents do not change.

The name-ordered indexes are a problem for loading. Rows arrive in no particular name order, so every chunk of a bulk load rewrites pages all over those b-trees. The schema's own idx_ch_name has the same issue. I'll keep the indexes in a single table, where each entry records whether it is rebuilt after loads. One routine drops the flagged ones in a transaction before a load. Another, ensurePageIndexes, reads sqlite_master for the indexes on channels and creates only the missing ones, in one transaction. It returns early when nothing is missing, so a normal open pays almost nothing. The same routine probably runs on every open and at the end of a load. That way a file of any version gains the indexes, and an interrupted load heals on the next open. The definition of idx_ch_name stays the same, so when ensurePageIndexes recreates it, it is identical to what the schema makes.

The new indexes affect another reader. The series query groups rows and orders by rowid for recentlyAdded. In that case rowid is whichever row SQLite happens to visit last in each group. If the planner switches to one of the new indexes, the results change. So the series columns need to force INDEXED BY idx_ch_category, which keeps them on the section's own index.

The test helpers need to expect the five page indexes on every file version, next to the version-gated schema indexes. describeIndexes should sort its lines so the comparison does not depend on order. Tests should check three things. Opening an old file adds exactly these definitions. Dropping and then ensuring brings back the same set. Paged channel and series reads return the same rows in the same order as before.